The workspace test for opening a file checks its results with a long run of separate expectations. When opening goes wrong, that run spreads across many failure lines. It also checks the default joint only by count and name, so a change to the root joint's scale or other fields would go unnoticed. I want the after-open state pinned in one comparison, with the joint list checked as a whole against the default model.

Today the test calls ws.Open(file, ui), keeps the outcome, and makes one expectation per fact. It checks that the open completed, that the UI got no messages and that Materials is empty. It asserts one joint named "Root", then checks the owner, current_file, working_folder and the log path. The joint check asserts the size first and then indexes element 0, so a missing root stops the test. Even when the root is present, only its name is compared. The HodReset tests in this same change move toward grouped tuple comparisons, and I want this test to follow that style.

I keep `completed` as its own EXPECT_TRUE on the call's result, because it is the precondition for everything else. All the other facts go into one EXPECT_EQ of two std::tuples. Message count and Materials size compare against 0u. The joint list compares whole against MakeDefaultModel().JointList.Joints, which covers the "no HIER: the default root stays" case exactly and needs no indexing guard. The owner compares against "me". current_file, working_folder and the debug.log path compare as before. Mixed element types like const char* against std::string should compare through tuple equality, and <tuple> needs including. A failure will print both tuples whole. How readable the Joint elements come out probably depends on whether Joint has a printer.